Code that holds only a read-only game state, such as rendering or inspection code, cannot ask for a slot's tide record or for a KNOT's cord link today, because both calls demand a mutable game state. Callers must cast away const or give up const-correctness. Both queries should work on a read-only state, and existing mutable callers should keep working unchanged.

Right now tide_ext_get takes a mutable game_state and hands back a mutable enemy_ext_tide pointer. It returns null when the slot is at or past ENEMY_SLOTS, when the slot's type is not a tide kind, or when the record's serial does not match the enemy's serial. knot_link only reads. It fetches the record into a const pointer, checks for EN_KNOT, liveness and phase CORD_WARNING or CORD_TAUT, and writes only through its float out-parameters. Even so, it needs a non-const game_state, so any caller holding a const state is locked out.

I'll make the const overload of tide_ext_get the real implementation. The mutable one will forward to it and const_cast the result. That is sound because the object really is mutable in that case, and it keeps the null and serial rules in a single place. Changing the only signature to const would break callers that write through the result, so I keep both overloads. knot_link can then simply take a const game_state. I'll update the header to declare both overloads and knot_link's new signature.

Some call sites probably pass something other than a plain game_state pointer, and those could become ambiguous between the overloads, so they still need a look. A test should check that both overloads give the same result for a valid slot, for a slot at ENEMY_SLOTS, and for a serial mismatch. It should also call knot_link on a const state and confirm its output matches what it returns today.